The function that resolves the build's CA file path (a bare name means "beside the executable", a full path is used as given, result in UTF-8 for libcurl) lives with the downloader, while everything else about TLS trust, such as the store and applying verification, sits in the TLS trust module. Resolving the CA file is part of TLS trust, so it should be offered from there, with the same behaviour as today. Any code that needs the build's CA file should then get it from the trust module and not from the downloader.

Today the TlsTrust module builds the trusted store and sets up verification from a caller-supplied CA file name. It never works out where the build's own CA file is. That step is declared in the downloader's header next to applyTlsVerification. I want the declaration in the TlsTrust header, with the same comment, and the definition in this file next to applyVerification. The downloader's declaration and its definition go away. Its callers, probably including its applyTlsVerification fallback, need to call TlsTrust::buildCaFilePath, and I still need to check every place that uses it.

The resolution needs two helpers inside the anonymous namespace. isFullPath treats a path as full when it has a drive colon at index 1 and is longer than two characters, or when it starts with two backslashes (UNC). Everything else counts as bare. That includes a root-relative "\name", which gets the executable folder put in front of it. exeFolderUtf8 calls GetModuleFileNameW in a loop. It doubles the buffer starting from MAX_PATH whenever the result fills it, because a full buffer means truncation. It cuts the path after the last backslash, so the folder keeps its trailing separator, and converts it with WideCharToMultiByte. If any step fails it returns an empty string, so the bare name is returned unchanged and libcurl resolves it relative to the working directory. An empty BuildConfig::kCaFile stays empty and is never joined to a folder.

A test should pin down the four cases. An empty setting stays empty. "C:\x.pem" and a UNC path come back unchanged. A bare name comes back as the executable's folder plus the name, with exactly one backslash between them. A non-ASCII executable folder should come back as correct UTF-8.